When a page starts playback, the play context's videoList holds its own copy of the page's rows. If the page later changes its list in place, for example by loading more rows or reordering them, next and previous in the player still walk the stale copy. That means they can skip new items or land on the wrong one. A page should be able to let the play context follow its live list, while existing code that assigns or clears videoList keeps working as before.

Today videoList is a plain std::vector of shared_ptr<base::Object>, so whatever a screen assigns is copied. Later edits the screen makes to its own vector never reach the play context. I want the context to be able to hold the list by reference, a shared_ptr to the vector. The screen can then hand over its own list and the player sees its in-place changes. I am wrapping this in a small class rather than changing the member type to a bare shared_ptr, because existing callers probably assign a vector, call assign with iterators, clear, index, iterate, and check size or empty. The wrapper keeps all of those spellings, so only the sharing pages need to call share().

The semantics I need to get right concern assign and clear. Assigning, assigning from a range, or clearing must start a fresh list owned by the holder. They must not write through into a list a screen shared, or a reset of the context would wipe the page's rows. share() with a null pointer falls back to an empty list of the holder's own, so the pointer inside is never null and size() and operator[] stay valid. The rows come from the on-demand page, which also needs installing at start-up for the router and the feed hand-over.

Tests should pin down a few cases. After share(), appending to the original vector shows up in size() and in iteration. After assignment or clear(), the original vector is untouched. share(nullptr) yields an empty list.